A tar.gz archive whose file name contains bytes that are not valid UTF-8 cannot be handled today. This happens, for example, when the archive was named on another system with a different encoding. The archive should open by its real bytes and unpack into a folder beside it whose name has those same bytes. The log should show the unreadable byte as U+FFFD. Users need these runs unpacked like any other, not lost.

The tar handler probably turns the chosen path into a QString with a lossy UTF-8 decode and then converts it back to open the file. A byte such as 0xFF becomes U+FFFD, so the path no longer names the archive on disk and unpacking fails. The extraction folder, named after the archive minus ".tar.gz", would get the wrong bytes for the same reason. I want the path carried in a form that round-trips: FileSystemName::FromBytes when a name enters the program and FileSystemName::ToBytes wherever a file is opened or created. A plain display string stays for the log. Patching one call site with toLocal8Bit would not survive other locales and would not fix the folder listing, the browser or the directory walk, which need the same treatment.

The test writes a gzipped archive at "run\xFF.tar.gz" holding one a.RA2 absorbance scan. The dialog answer is given as FromBytes of those bytes, and the test clicks BitBtn1. It expects exactly one log line, "Expanded 1 files from …/run\uFFFD.tar.gz". It also checks that the member lands at "run\xFF/Cell2/Absorbance/280/a.RA2" on disk, which shows both that the byte-exact folder was created and that the display text is separate from the stored name.